Several test helpers each repeat their own "wait for readable, then recv" and unix-socket listen code, and they report timeouts inconsistently. The timed receive should live in one shared test-support helper, so every test waits and tells a timeout from a closed peer the same way.

In this test file, RecvSome polls the fd for POLLIN up to kWaitMs. If poll returns zero or less, it returns "(nothing within the wait)". Otherwise it does one recv into a 64-byte buffer and returns the bytes, or an empty string on zero or error. The shared loopback support is about to gain RecvWithin, which does the same poll-then-recv. On a plain timeout it sets errno to ETIMEDOUT and returns -1. I'll call that, converting kWaitMs with milliseconds(), and give the timeout message only when the result is negative and errno is ETIMEDOUT. That needs the loopback header and <cerrno>.

One edge shifts. A poll failure (negative return) used to produce the timeout text. Now it yields an empty string, the same as a recv error or a closed peer. That seems acceptable, since only a real timeout means "nothing arrived". The other callers get the same treatment, and tests that use RecvSome should still see identical output for data, a close, and a timeout.